In the scroll-capture control panel, the status label beside the Cancel and Finish buttons doesn't fit. The shot count and the hint after it are too long for one line next to the buttons. The label's font and the buttons also don't match the small, system-styled controls used elsewhere in the app. The label should wrap onto two lines, and the panel should look consistent with the other small panels.

Right now panelButton creates a plain QPushButton at the default size, and only turns off focus so a click doesn't take the keyboard from the scrolled program. The label gets its font by copying its own font and setting a pixel size of 12. The label doesn't wrap, and it sits in the row followed by a stretch before the two buttons. So the label only gets its natural one-line width, and when the count and the hint together are longer than the space beside the buttons, the text doesn't fit. Elsewhere in the codebase, small buttons are moving to a shared SmallPushButton and fonts to the systemFont helper, and this panel should follow the same pattern instead of keeping its own setup.

I'll build panelButton on SmallPushButton and keep Qt::NoFocus on top of it. The label gets systemFont(12) and word wrap. I'll drop the stretch and give the label stretch factor 1 in the row, so it takes the leftover width and wraps within it rather than pushing the buttons around. One thing to watch is a wrapped QLabel's height-for-width inside the panel, so the panel grows to two lines instead of clipping. A test should check that a long count-plus-hint message shows in full on two lines, with both buttons still visible and not taking focus.